In the Quick Project dialog, accepting (for example with Enter) only checks that a project type is selected, so an empty or invalid name or folder can still start a project. Accepting should follow the same rules that decide whether OK is allowed. The folder that "Browse..." starts in should come from testable code.

Right now `CQuickProjectDlg::accept()` returns early only when `types_->selectedItems()` is empty. The name and folder fields are never looked at there, so anything that reaches `accept()` while OK would not be allowed slips through with bad text. `CanPressOk`, which takes the name, the folder and whether a type is selected, is probably the rule `updateOk()` already applies. I plan to call that same function from `accept()` with `U(name_->text())`, `U(folder_->text())` and `!selected.isEmpty()`, so the two places cannot drift apart. I still need to check that `updateOk()` really uses it.

`browse()` trims one trailing '/' inline before opening `FolderBrowseDialog`, and it leaves a lone "/" alone. I am moving that rule into a Qt-free helper, `BrowseStartFolder`, next to `WorkingFolderWithSeparator`. It compares against `kSep` and drops at most one separator. Tests should pin "/home/me/" becoming "/home/me", "/home/me//" losing only one slash, and "/" staying "/".